The trailing comments on the cmdINFO sub-code constants are padded with more spaces than the usual one-space-past-the-longest-line alignment, so they don't match how the formatter lays the file out. Other files in the project show the same drift. The file should come out as the project's formatter would leave it, so a formatting check passes and later diffs show only real edits.

The block declares infoBUILD, infoHASUEI, infoCLASSQUANTITY, infoSUBCLASSQUANTITY and infoENTITYGROUP, each with a comment giving the request and reply byte layout. The comments line up with each other, but in a column several spaces too far right. The formatter aligns trailing comments one space past the longest declaration in the run, which is infoSUBCLASSQUANTITY. Other places in the project drift from the formatter output in the same way: over-wide comment columns, function bodies wrapped or joined against the column limit, and an enum written on one line. So this is probably a whole-project reformat, not a hand edit here.

I am only moving the comment column left to where the formatter puts it. The comment text, the constant values and the *_REPLYLENGTH lines below stay the same. I'd rather run the formatter than align by hand, so the result matches its rules exactly and does not drift again. Nothing should change behaviour, and there is no new test. The real check is that a rebuild is clean, the existing tests still pass, and running the formatter again leaves the file unchanged.